When a message box or file chooser closes and the caller goes straight into long work, such as sending a setup to the unit for seconds, the window under the prompt keeps showing the prompt's picture on desktops without a compositor. It stays that way until the work ends. The windows under a closed prompt should be fully redrawn on screen before the prompt call returns. Nothing else should run early: messages posted and clicks made while the prompt was closing must still wait until the caller's work is done. The test driver needs a way to check all of this.

Right now the prompt service runs `box.exec()` or `dlg.exec()` and returns as soon as that loop ends. Without a compositor, the area the prompt covered is only fixed when the windows under it handle the window system's expose. If the caller keeps the thread busy straight after the prompt, that expose is never processed, so the stale prompt image stays on screen. Spinning the event loop after `exec` would handle the expose, but it would also run posted messages and queued user input ahead of the caller's own work, which changes the program's order of events. So in the service I repaint every visible, non-minimized top-level window other than the prompt, then flush its backing store over its whole rect. A repaint alone only pushes the parts that were drawn again, and controls whose picture was still valid could stay stale on screen. That work lives in the prompt service and is out of scope for the test driver file.

The driver side needs a way for a test to see this. `PaintCount` is per control. I add `WindowPaintCount`, which looks up the dialog widget in the same `paints.counts` map and returns 0 when the widget is missing or has no entry. I am fairly sure the map already records paints of the dialog widget itself, but I should confirm the paint filter is installed on the dialog and not only on its children.

The test also has to know the paint count and post input at the moment the prompt is still up, just before it is answered. `AnswerNextRealBox` and `AnswerNextRealFileDialog` each get an optional `std::function<void()> answering` that is moved into the single-shot lambda. It is called after the prompt has been read and recorded in `realSeen` and after the optional screenshot, and before the button is clicked or the path accepted or rejected. For the box, that means it also runs before the missing-button failure path, so the callback fires even when the answer will fail. Defaulting it to empty keeps existing callers unchanged.

I also add `ScreenPixelsIn`. It differs from `PixelsIn`, which reads the dialog's own rendering. The new function maps the client rect's top-left to global coordinates and grabs that area from the dialog's screen, so it shows what the window system actually has there. I index the grabbed image from 0 to the rect size, since it is already cropped, and read black where the image is not valid. If the dialog has no screen, or the rect is empty, the result is empty. This needs `QScreen`. On some platforms, Wayland in particular, the grab probably returns nothing, so I should not make the main assertion depend on it.

The test should run both prompt kinds inside a modal dialog. In `answering` it records `WindowPaintCount`, posts a message, and queues a click. After the prompt returns, it checks that the paint count has gone up and that neither the ping nor the click has been handled yet. After `ProcessEvents`, both should be handled. This ties the redraw to happening before return, while the event order stays untouched.

There is one teardown change outside this file. `UiSession`'s destructor should reset the prompt service explicitly while the application object still exists, because boxes still open with the service are widgets and must be destroyed before the application goes.